If the user quits while a card recognition (OCR) run is still in progress, whether by the Quit keys, by closing the main window, or by closing its processing sheet, the app should not abandon the run or leave the user waiting in follow-up windows. The processing sheet should say that the run is being finished. When the command completes, the window should close and the app should quit. A quit aimed at some other window must be left alone.

Today the header declares no way for the main window controller to react to a quit that arrives during a recognition run. The only related state is `_wndProcessing` and `m_processingScope`, which stay open while the sheet shows. A close during the run has nothing to consult. I am adding a private `quitAfterRecognition(QWindow*)` with a `m_quitAfterRun` flag, and registering it through `setRecognitionQuitHandler` in the constructor. The destructor clears that registration. The window argument is checked against this window's handle and the processing sheet's handle. A null window stands for the Quit keys.

The method returns false for any other window. A repeat call while the flag is already set returns true and does nothing more. On the first call it sets the flag and swaps the sheet's `_processingText` to the localized quit message. It then asks the Scheduler to call closeWindow after a zero delay, so the close waits until the command's sheets and alerts are gone. This is better than closing immediately. `scanData` must then skip the merge window when the flag is set. The Quit menu item now uses `quitKeys()`. A test should cover three things: a quit from a foreign window returning false, a repeat quit returning true without scheduling a second close, and the merge being skipped after a quit.